Several test files each define their own local Window helper that wires a CalcState, a FakeControlView and WindowHandlers together and loads them. Those copies have drifted: one accepts a decimal separator and offers message and total-history helpers, the other doesn't. We want one shared test fixture so the window setup is defined once and stays consistent.

Right now this test file builds its own Window struct. It holds a CalcState, a FakeControlView and WindowHandlers bound to both. Its constructor calls SetEvents on the view and then Loaded on the handlers, and it has a Shown helper that turns view text into a QString. Another test carries a near copy of this struct with more in it: a separator argument, Messages, and TotalsWrittenSince. Keeping both in step is busywork, and a fix in one copy silently misses the other.

I'll move that fixture into a shared support header and keep the local name as an alias, using Window = FakeWindow, so the test bodies stay untouched. The shared type needs the superset of both copies: a default separator of ".", Shown, Messages and TotalsWrittenSince. Then the default-constructed case here behaves as before. Alongside this, the monkey checks stop using MonkeyView and use FakeControlView, and test for an empty message list instead of a count. Whether MonkeyView is still used anywhere else needs a look. Passing the existing tests unchanged is the main check that the startup order and shown text are the same as before.